RELATION UDF resolution has two gaps. It can be applied to a query nested inside an INSERT, UPDATE, DELETE or MERGE, where emptying that query would silently change what the statement writes. It should be refused there with a clear message, except on the rows an INSERT writes. The body's SELECT should also enforce the checks it makes over rows that its derived tables and CTEs carry up to it. Finally, which scope is checked should depend only on the query as the user wrote it, including `TABLE t`, and not on the already rewritten body.

Today `apply_query_relation_resolution` does planning and wrapping in one step. A caller may pass `original_body`, and the scope is planned on it only when it is a SELECT or a set operation. Otherwise, including a `TABLE t` body, it falls back to `query.body`, which by then has been rewritten. The `derived_scope_policy_ids` lookup is keyed on the rewritten SELECT. The function also has no idea whether it runs inside a write. So a relation check can empty a subquery of an UPDATE or MERGE and alter the rows written, with nothing refusing it.

I want to split planning from application. A planning step runs on the query before its body is rewritten. It returns either no check or a check holding the RELATION UDF actions and whether the SELECT aggregates. It turns `TableQuery` into a SELECT * with `select_star_from`, so `TABLE t` plans the same scope. It still refuses set operations whose operands a RELATION UDF policy covers. The apply step then takes that check by value, along with `carried_relation_checks` from the context. This removes the optional pointer and the planned_before guess. The lookup key stays valid because the body's SELECT keeps its address while it is rewritten.

A separate place check refuses when `context.in_write` is set, unless the query is `context.written_rows`. That identity is compared by address, so callers must set `written_rows` to the exact query that produces the INSERT's rows. On an error the apply step may leave the query half wrapped, so callers must drop the statement rather than reuse it. The wrap expands wildcards from the catalog. I am also pulling the output-mapping logic out of `rewrite_scope` into `fill_scope_output_mapping`, probably so the relation path can share it. That helper now also builds the mapping when `sink_table` is set. `wrap_limited_policy_query` changes to replace the query in place and return whether it did. Its callers, and every caller of the old apply signature, still need a look.

Tests should cover several cases. A relation policy on `TABLE t` should behave like one on `SELECT * FROM t`. A relation policy inside an UPDATE, DELETE or MERGE subquery, or inside an INSERT's non-written subquery, should be refused with the new message. The INSERT's written rows should still be checked. A set-operation body should still be refused. Checks carried up from a derived table or CTE should take effect at the outer SELECT.